Every camera today draws across the whole window, so split-screen, picture-in-picture or an inset map view are not possible. Callers need a way to confine each pooled camera to a rectangle of the window, given in pixels from the top left, and to hand a camera the full window back. Frame clears must still cover the whole window.

At the moment the camera manager keeps one window-wide viewport in m_viewport, set through SetViewport. ApplyCamera only calls Apply or ApplyZBiased on the camera and never touches the device viewport, so every camera renders into the full window. I plan to store one rectangle per pool slot and switch the device viewport in ApplyCamera. I would rather not make the rectangle a property of CCamera, because index-based setting matches the pool. A zero width falls back to m_viewport, and a camera outside the pool gets m_viewport too. To leave existing users untouched, the device is only touched once some area has been set. That is m_hasScreenAreas.

Setting an area clears m_appliedCamera so the next ApplyCamera call re-applies it. I cache the last rectangle sent to skip redundant SetViewport calls. I keep the device's other viewport fields, probably MinZ and MaxZ, by reading the viewport first. A zero-sized area or a missing device sends nothing. Refresh restores the full window so the frame clear covers everything, and Create resets the cache. A test should check that the per-camera rectangle is applied, that a zero width falls back to the full window, that repeated calls send nothing new, and that nothing changes until an area is set.